Two formation orders that draw the same icon are reported as different orders when one has an empty icon name and the other names the icon explicitly, for example an order read with no icon and its copy. The order comparison should treat these as the same. It should still allocate nothing.

Right now `HoldsSameOrders` compares a formation order's `m_strIcon` fields directly. An order read with an empty icon name gets its icon from `LoadIcons`, and `GetIconName` falls back to that icon. A copy, though, probably carries the resolved name in `m_strIcon`. The raw fields differ, so the comparison reports a change the player cannot see. The header comment also says icons are set aside, which the code does not match. Comparing `GetIconName()` would fix it, but that returns a `CString` on each call, and the comparison promises to allocate nothing.

So I'll add `GetIconText()`, which returns a `const char*` that lives as long as the order is unchanged, and rewrite `GetIconName` on top of it. The comparison then uses `strcmp` on the two texts, which needs `<cstring>`, and I'll update both header comments. A test should pin down three things: an order with an empty icon matches its copy with the icon named, two orders with different explicit icons still differ, and the formation name still counts in the comparison.